Stopping transcript playback, or closing the transcript view while audio plays, can crash the app on Linux. Qt's PulseAudio output can still deliver a stream callback just after a player stops, and the player is destroyed at once. Stopping and teardown should never crash. Seeking must also stay correct: setting a time while a track sits at its end and then pressing play should start from that time, not from 0.

Today `TranscriptViewModel::stopPlayback()` and the destructor stop each `TrackPlayer` and then clear `players_`, which destroys the players at once. The PulseAudio sink can still fire a stream callback just after stop, so that callback can reach a freed object. I want a static helper that takes ownership of a player, stops it, detaches it from its parent so parent teardown does not delete it early, and schedules `deleteLater` from a 1500 ms single-shot timer owned by the player itself. The timer has the player as its context, so it dies with the player. If the application quits first, the process is exiting anyway. Both view-model call sites should move each player into this helper instead of calling `stop()`.

While in this file I also want to tidy the seek logic. `setCurrentTime` always stores `pendingPosition_`, even when it applies the position directly, so a stale value lingers. `play()` then snapshots `wasAtEnd` and the pending target to cope with EndOfMedia, where playing would restart from 0. I will keep a pending position only when the media is not loaded or is at EndOfMedia, and clear it when the position is applied directly. `play()` then calls `applyPendingPosition()` when the media is loaded after `player_.play()`. I still need to check that `isLoaded` and `applyPendingPosition` treat the end-of-media case as this relies on.

Tests should check three things. A seek on a track at its end, followed by play, resumes at the requested time. A seek on a loaded track does not reapply a stale position on a later play. Stopping playback leaves the players alive briefly and deletes them afterwards.